The start menu offers only three choices: make hard links, remove earlier links, or open the settings. The first-steps tour can only be reached by starting the program with SelectPage=FirstSteps. Users should be able to pick the tour from the start menu when its pages are installed. Finishing the tour should bring them back to the menu, and the program should keep running.

Right now TFrFirstStep has its three radio buttons wired up by hand in two places. TImpFirstStep::SetOnChange hooks up clicks on a fixed list of rbAddSharedFiles, rbRemoveSharedFiles and rbSettings. resizeEvent puts their bottoms at a quarter, a half and three quarters of the height by dividing by 4. A fourth button, rbFirstSteps, would need both lists edited and the divisor changed. So I'll give the frame one public Choices() accessor that returns the buttons in page order. Both places will use it, which means the header needs <vector> and a forward declaration of QRadioButton.

The tour button is shown only when Step1.htm exists in TFrFirstSteps::PagesFolder(). The layout therefore has to skip hidden buttons and divide by the number of visible ones plus one, or a gap would be left. GetNextStep returns FrFirstStepsClass when the button is checked. A test should cover choosing the tour from the menu, paging through it, and landing back on the menu with the button still checked and Closed never emitted. It should repeat that for two rounds, and also check that a tour started from the command line closes into the menu. How the tour's last Close gets back to the menu probably needs a look in the tour's frame code.